The 1D barcode and text property frames each build their own identical position-and-size group: a titled box with left, top, width and height labels and edits. This duplicated setup, loading and captioning should live in one place so every item frame looks and behaves the same and stays easy to maintain.

Today TFrmBar1DProp and TFrmTextProp each create FGroupPosition with a QGridLayout holding FLabelLeft/Top/Width/Height and the four TVecCurrenceEdit fields. They place them in the same two-by-four grid, load them with ShowLength of the item's Left, Top, Width and Height, and caption them in UpdateMsg alongside the other labels. The code is copied, so any fix to one frame has to be repeated in the other.

I am moving that group into a small struct in the shared frame-controls header. It holds the group box, the four labels and the four edits, plus a factory and helpers to apply texts and load from a TLabelItem. I keep txtLeft and the other edit pointers, assigned from the struct, so event wiring and saving code elsewhere in the frames probably stays untouched. A struct works better than a base-class method because each frame has different translation types. In each header, the position members give way to a single FPosition, and the include comes in. A test should check that the captions and loaded values match the earlier behaviour.